Test names in the wavelet tests, and in at least one other test file (the detail-shrink rules), are written in snake_case, e.g. wavelet_tables / are_the_exact_filters_rounded_once. GoogleTest's documented convention is PascalCase for both suite and test names. It also advises against underscores because it joins the two names with one to build identifiers, which can cause clashes. Please rename these tests to PascalCase so they follow the convention, filter cleanly with --gtest_filter, and read consistently in test output. What each test checks must not change.

The wavelet test file declares its tests with snake_case suite and test names: wavelet_tables, wavelet_rounding, wavelet_properties, synthesis_simd and kernel_selection, each with a long underscore-separated test name. GoogleTest pastes the suite and test name together with an underscore to form the generated class name. Underscores inside the names can therefore, in principle, make two different pairs collide, and the framework's guidance is to avoid them. The naming also differs from the usual GoogleTest style, so filter patterns and test reports look inconsistent.

The fix is purely a rename. Each suite becomes PascalCase (WaveletTables, WaveletRounding, WaveletProperties, SynthesisSimd, KernelSelection). Each test name gets the same treatment, keeping its wording word for word, such as AreTheExactFiltersRoundedOnce and MatchesScalarBitForBit. I keep the words rather than shortening them because they state what is being pinned down. Other fixes are possible, such as a macro or prefix scheme, but they would add machinery for no gain. The bodies stay as they are: the expected bit patterns, the loop over lengths 64, 512 and 1984, and the SIMD selection through detect_simd_level.

The same convention applies to the detail-shrink tests in another file. detail_shrink_rules becomes DetailShrinkRules, and its two tests are renamed the same way. Other test files may still use snake_case, so I should grep for TEST( and TEST_F( across the project and apply the same rule. I also need to check whether CI scripts, ctest registrations or documented --gtest_filter patterns refer to the old names. Any such reference would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the same number of tests is discovered and run under their new names. A test that disappears from the list would point to a stale filter somewhere.